The DICOM plugin preferences mostly have no effect. A new DICOM reader or writer ignores the stored dataset cache size, the "ignore files without a DICOM header" choice, the initial display window, and the export compression and quality. Users change these and nothing happens. The initial window should follow the chosen mode: "Stored Window", "Full Range" or "Automatic". Automatic should give usable contrast even when a few voxels are extreme. Separately, folders and files whose names are not valid UTF-8 should read and write like any other path, instead of failing to be found.

Today the `DicomIoAlgorithm` constructor builds its dataset cache with capacity 0 whenever the caller passes none. In read mode it takes only the irregular-series split and the largest volume size from `DicomPluginSettings`; that settings object is a local inside the `ioMode == Read` branch. `m_ignoreNonDicom` keeps its default, and `m_compression` and `m_quality` are never seeded, so a writer always starts from the same values. The image sets from `Dicom::toSharedImageSet` go straight into `m_output` with whatever window the conversion gave them.

The fix starts with one `DicomPluginSettings` at the top of the constructor, shared by both modes. The cache can then no longer be built in the member initializer list, because that list cannot see the local. I could construct a second settings object there instead, but assigning `m_cache` in the body keeps a single read of the settings and is clearer. In read mode I also take `ignoreNonDicomFiles` and `initialWindow`. In write mode I take the export compression and quality. Quality is clamped to 1–100, so a bad stored value cannot reach the encoder.

The window is applied per set in `read()`. "Full Range" sets center and width to 0, which viewers take as "show the value range". "Stored Window" leaves the set alone. "Automatic" needs a robust range, because a handful of metal or padding voxels would flatten a min/max window. I take the 1st and 99th percentiles of the first image's real values and centre the window on them.
- To keep this cheap on large volumes, I sample with a stride of voxels / 2^18 (at least 1). I map the linear index back to x, y, z and use `std::nth_element` rather than a full sort.
- Calling `nth_element` twice on the same vector is fine, since it makes no assumption about the starting order.
- Non-finite values are skipped.
- An image with a zero dimension, or no finite samples at all, keeps its window.
- The width is at least 1, so a constant image still gets a usable window.

The path problem is an encoding mismatch. `location().toStdString()` converts to UTF-8. But a name whose bytes are not UTF-8 lives in the QString as the file-name codec's U+DC80..U+DCFF characters, so that conversion loses the real bytes. `QString::fromStdString` has the same problem in reverse. Here I switch to `QFile::encodeName` when handing the location to `Filesystem::splitLocationString`, and to `QFile::decodeName` wherever a local path goes back into `QFileInfo`, both in `read()` and in the single-file check in `write()`.

This only works if the rest of the chain keeps the bytes as well. `Url` has to parse and return local paths in file-name encoding, including when it escapes those bytes in text form. `DatasetCache`'s file listing and load have to encode and decode the same way. Those parts change alongside this one. I also need to add the `QFile` and `<cmath>` includes here.

The test should store a few combinations of settings and check that each takes effect:
- a new read-mode algorithm reports the stored cache capacity;
- a file without the DICM preamble is loaded only when ignoring non-DICOM files is off;
- the loaded CT keeps its stored 40/400 window under "Stored Window", gets a zero window under "Full Range", and gets a computed one under "Automatic";
- a writer encodes with the stored compression.

Ideally a separate case writes and reads back a folder whose name holds a non-UTF-8 byte.